Callers that already hold a printed answer as a whole count of 10^-15 units, or that check the same answer many times, have to pass the text to the quick reach check, which parses it again on every call. The quick check should also accept the answer already in those units, and the parsing should be cheaper, without changing any verdict.

Today `reached_quickly(std::string_view)` first rejects a check that is not ok or has no rows, or whose speed-up or target is below 1. It then builds the 128-bit sums and converts the text with `answer_units`, which lives in the source file's anonymous namespace, so nobody outside can parse once and reuse the result. I am making `answer_units` public next to `parse_answer`, with its comment, and adding an overload that takes the `__int128` count. The text overload parses and then delegates, so it still returns false when parsing fails. The guards move to the integer overload, so they now run after parsing, but every input still gets the same boolean. The integer overload's comment needs to say that the count is in units of 10^-15.

Parsing currently does a 128-bit `v * 10` for every digit. Instead I gather digits in a 64-bit chunk and fold it into `v` each time the scale reaches 10^18, then once more at the end. 10^18 fits in 64 bits, and the 35-digit limit keeps `v` below 2^127. Tests should check values at 15, 18, 19 and 35 digits, negative values, and a rejected 36th digit. They should also check that both overloads agree.